launcher-check predicts a tree only as 64-bit Windows 10/11 sees it, and its output is either a table or JSON. Maintainers who also ship for Windows 95/98/ME or 32-bit Windows 10 cannot check those. Editors and CI cannot jump to the offending profile line, because nothing is reported as path:line. A tree that deliberately ships only a few languages is still flagged for the rest falling back to the default setup program. There is also no way to see every finding the tool can report, with its severity. The tool should cover all of this from the command line, keeping --json working.

Today main keeps two pieces of state besides the tree root: a bool json and an optional locale string. It passes the locale straight to check_tree and chooses between json_report and text_report. Only --locale checks for a missing value, with its own message, and it rejects values over 79 characters because the launcher reads at most that many. The checker side is being reworked around a Windows family (profile marks per family, path rules, line numbers on profile keys), so the front end has to carry more than a locale into check_tree.

I'll fold the per-run settings into checker::CheckOptions, holding locale, windows and languages, and pass that to check_tree. I won't add more positional parameters to check_tree. Options the CLI doesn't set keep whatever defaults CheckOptions has. The usage text says nt64 is the default family, so I expect CheckOptions to default to it, but that needs a look. The output choice becomes a string format taking text, json or gcc. --json stays as a plain alias for --format json, so existing scripts keep working. The last format given wins, because each one overwrites the string.

Four options now take a value: --locale, --format, --windows and --languages. Rather than repeat the bounds check in each branch, I check once, before dispatch, whether the next argument exists, and report "<option> needs a value". The old --locale-specific example in that message goes away, and that's acceptable. --windows parses through checker::windows_named and rejects anything but 9x, nt32 or nt64. --languages splits on commas and maps each name through checker::language_key. An unknown name fails with the six accepted spellings listed, including the launcher's own PORTUGESE spelling. Setting options.languages to an empty vector first matters: a given but empty list is a different thing from not given. The split loop runs while start <= size, so an empty argument, a trailing comma or a double comma yields an empty name. language_key should reject that and produce a usage error rather than a silent skip. I use std::min on find's npos to avoid special-casing the last element, which is why algorithm is now included.

--list-findings prints checker::findings_table() and exits 0 straight away, like --help and --version, without needing a TREE. The gcc format goes through checker::gcc_report, which lives with the other reporters. That file is where findings gain line numbers via key_line and the family titles. The exit status is still 0 only when all_start() holds, otherwise 1, with 2 for tree errors.

Elsewhere, the usage string needs the new synopsis and option descriptions. The checker library must export CheckOptions, windows_named, language_key, findings_table and gcc_report. The Windows tree backend no longer asks GetPrivateProfileString. Profiles are parsed by the checker under the marks of the chosen family, which is what makes --windows meaningful.

Tests should pin down several cases. --json and --format json produce identical output. Each value-taking option at the end of argv gives the needs-a-value error. A bad --format or --windows value is rejected. --languages ENGLISH,GERMAN is accepted, while "ENGLISH,", "" and a misspelled name are rejected. --list-findings works with no tree. gcc output has the path:line: severity: message [code] shape. A locale of 80 characters is still refused and one of 79 is accepted.